The word-matching game's tests leave several board behaviours unpinned, so a regression in any of them would pass unnoticed. A unit with more than twelve word pairs should still put exactly twelve drawn pairs on the 48-cell board, each tile face appearing twice. Moving the pointer off the board should leave the hover frame where it was. A new deal, from a level or unit change, should take away every hover and selection frame and clear its whole area. Tile words should sit inside their tiles on one shared baseline. These need tests.

The rules tests already check how tile text is split and which words count as English. Nothing checks what `MatchBoard::pick` does when a unit holds more words than the board has room for. I want a pure rules test that builds a unit of fourteen English/Chinese pairs and calls `pick`. It then checks the fake services' trace: a "reseed" followed by what the `draws(14, 3)` helper expects. `pairCount()` must be 12. With low-end draws the first English word on the board is "word1" and the last Chinese one is "词12". After `deal()` I count pair ids over cells 1 to 48. There should be 24 distinct ids, each on exactly two cells, so every drawn word and every meaning is laid out twice and no cell is left empty.

Hover handling has one test so far, and it moves the pointer only between cells. I want to drive real `QTest::mouseMove` events through the window. The pointer goes onto cell 48, which gets the red frame. Then it goes to a few points off the board, including one near the level selector, and after each move `hoveredCell()` should still be 48, with the frame still drawn after the last move. Changing the level must reset `hoveredCell()` to 0 and leave cell 48 unframed. If that frame reaches past the area the deal clears, the stale edge would stay on screen, so the failure message says so. The same applies to a selected tile: clicking cell 40 gives a blue frame, and a unit change must drop `tileSelection()` and that frame too.

For text placement I need a way to find where the dark writing is. I plan a small helper that scans a rectangle of the screenshot. It returns the top and bottom rows of pixels whose grey value is under 80, or (-1, -1) when there are none. I scan the inside of each tile, a 79×69 rectangle from the cell corner. "ruler" on cell 1 must start roughly 30 pixels below the tile top; I allow 28 to 36 because font ascent varies. Its ink must also end within the tile. "eraser" on cell 9 has no tall letters. If the text shares a baseline, its bottom row relative to its tile matches ruler's and its top row is lower. Cell 25 must carry some ink as well, so the Chinese meaning is written too.

A deal should repaint its whole area, not just the tiles. I pair cells 1 and 25 so cell 1 shows the background. Then I draw a red line on the panel at x = 75, from y 100 to 300, between tiles and left of the first column. After a level change cell 1 is a tile again, and every pixel on that line must equal the background image. The per-row assertion reports which y fails.

These tests may expose gaps in the drawing code: where the hover frame is erased, how large the cleared rectangle is, and how the text's vertical position is worked out. That code still needs a look, and it probably has to change if the new tests fail. I keep the checks tolerant where fonts differ, and exact where the behaviour is exact: pair counts, hovered cell numbers, the shared baseline, and the background pixels.